Saving settings sometimes fails for no good reason. Right after the save writes its temporary file, another process such as an indexer or virus scanner may briefly open it, and the save gives up. A brief hold like that should not lose the user's settings. The save should ride it out and still leave the file whole.

Today Save writes the document to the path from TempPathFor. It then calls FlushToDisk, which opens the temp file for writing with share mode 0. After that it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If a scanner has the fresh file open, the exclusive open fails, or the move hits a sharing or access error. Either way the save fails outright and the temp file is deleted. I'll have FlushToDisk share reading so that a reader no longer blocks the flush.

Both steps should also be retried. The retry applies only when GetLastError reports ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. It stops after kCommitTries attempts and waits kCommitRetryMs between them. Any other error still fails at once. I'll put this in a static CommitTempFile on SettingsDocument and keep the same all-or-nothing result, so a false return leaves path as it was. The sleep is an injectable function pointer that defaults to ::Sleep, so a test can count the retries without waiting. Tests should pin down three things: a save succeeds while a reader holds the temp file, a persistent lock gives up after kCommitTries tries, and a non-transient error never retries.